The PelivoRun toolbar bitmap is the one resource that can't be listed with the other authored files. Today it is read by hand at startup from next to the executable and registered as raw data. The reason is that the resource store hands authored files out the way a compiled resource holds them, without the bitmap file header, and LoadBitmapA only understands whole files. Bitmaps should load from an authored file like icons do, so the toolbar can be declared alongside them.

At present this resource file keeps a special path for the toolbar. ToolbarBitmapFile finds the module path with GetModuleFileNameA, trims it at the last '/', and reads toolbars/PelivoRun.bmp into a static vector. It yields an empty vector when the file is missing. RegisterPelivoRunResources then passes that vector as a RT_BITMAP data entry. The workaround exists because LoadBitmapA feeds the stored bytes to a reader that expects a full bitmap file. The store gives out an authored bitmap as a packed DIB with the 14-byte file header dropped.

The fix belongs in the loader, not in another workaround here. LoadBitmapA should accept a packed DIB, which is the compiled-resource form, and should still accept a whole file for callers that register raw file bytes as data. The two forms can be told apart by the first two bytes: a whole file starts with 'B','M', and a DIB header's size field can never be 0x4D42. When the bytes are a packed DIB, the loader rebuilds the file header and uses the existing reader. The clipboard code already has a BmpFileOfDib helper that does this, so I'll move it into the GDI library as a shared function rather than write a second copy.

After that, the toolbar becomes a plain kFiles entry. ToolbarBitmapFile, the data table, and the fstream, iterator, string and vector includes all go away. Tests should check that the same 2×1 pixels come back from a whole file registered as data, from a packed DIB, and from an authored file on disk. They should also check that a truncated file, a DIB with its header cut short, and a missing id all return null.